When a project asks for more parallel connections than the server allows, vsftpd (max_per_ip) and pure-ftpd (-C) greet the extra connection with 421. Today that failure reaches the task as a hard error. Instead, the refused connection should be dropped, its task handed to a connection that works, and the user told once that fewer connections are in use. Separately, the sync needs the encoding the server's names were actually read in, so it can warn when they look misread.

Right now a task's first operation connects the session through the connection's Execute wrappers. A 421 greeting from a server past its per-IP limit therefore fails the task, although other sessions in the pool work fine. I want a single connect attempt, OpenForTask, before the task starts. If that attempt fails with kSessionServiceNotAvailable, I ask the pool to retire the session through RetireRefusedSession and, when it does, return false, so the caller hands the task to another connection. Any other FTPException I swallow and return true. The task's own first operation then retries and reports the error with the task's paths, which a bare connect failure cannot do. The pool refuses to retire the session when no other session is open. That way a single-connection setup still reports the 421 instead of looping. I still need to check the task dispatcher, which has to call OpenForTask and requeue the task on false.

Besides that, NameEncoding runs through ExecutePrepared, so the encoding is read only once the session is logged in and negotiated. The sync needs that value to warn that names look like UTF-8 read as ANSI. Tests should pin these cases: retiring on 421 only when another session is open; SlotCount leaving out retired slots; LendFirstFree skipping retired slots; and RefusalLine keeping the first refusal.